Typing a value that a number, date or time field cannot hold (for example "abc" or "12元" in a money column, "3.5" in an integer column, "明天" in a date column) is not rejected when it is entered today. Such a value should be refused, the field should keep its old value, and the operator should get a clear message naming the field and what was wrong. A blank entry in a typed field should count as no value (NULL).

Right now the DataSet header documents setValue and setValueAt with no rule for typed fields. The coerced helper in the implementation only converts into Decimal, and when that conversion fails it hands the original value back unchanged. So a text that is not a number goes into the local edits as it is, and the trouble appears later, or never. I want the conversion to decide per kind of field: number, date, datetime, time or other. When a typed field cannot hold the value, coercion returns nothing, and setValue then throws a FieldValueError and leaves the stored value alone. Throwing fits better than a bool return here because the model's setData sits in between, and the grid delegate has to catch the error to explain the refusal to the operator and put the cursor back on the cell. So FieldValueError derives from AppError and carries the field name, the typed text and a kind word. textFor builds the "'abc' 不是有效的数值" message after the caption the operator knows.

Numbers go through Decimal::parse, so "3.00" is accepted for an integer field while "3.5", "1e5" and "1.2.3" are refused. Blank or whitespace-only text for a number, date or time field becomes NULL, and text fields take anything. A column that is NULL in every row still gets its kind from the driver. Tests should cover each of these cases and the exact message text. The private usableConnection, load and run declarations are for opening the connection again when the server had dropped it.